Choosing Exit from the tray menu does not reliably end the program. When the program runs under the systemd user unit, the unit starts it again as soon as it ends, so Exit behaves like a restart. Exit also kills every user's launch script, not just the current user's. On a shared machine, or when the service runs as root, one person's Exit ends everyone else's server too. Exit should end only the current user's launch script. Under the user unit, it should also stop that unit so the program stays down. Restart should keep its current behaviour.

Today `on_exitAppAction` prints ">> exit!" and calls `killLaunchScript`. That function spawns `killall -9 kdinkoraserver.sh` with fixed arguments, with no shell, and waits for it. Then the action stops the server and exits the loop with 0. The killall has no user filter, so it hits every matching process on the machine that the caller may signal. For root, that means every user's launch script. Nothing in the exit path knows about systemd. Under a user unit that restarts the program whenever it ends, exiting is the same as restarting.

For the user scope, I add `-u` with the name of the current uid to the killall arguments. I look the name up with `getpwuid(getuid())`. If there is no passwd entry or the name is null, I print a message and leave the script running. Running an unfiltered killall in that case would bring back the very problem this fixes. I copy the name into a `std::string` before building argv, because the passwd buffer is static and could be overwritten.

For systemd, I test for INVOCATION_ID, which systemd sets for the processes it starts. When it is set and not empty, `stopUserUnit` runs `systemctl --user --no-block stop inkwise.service`. `--no-block` is required: a plain stop would wait for the unit's main process to finish, and that process is the one calling systemctl. I call it only from the exit action and not from restart, since for restart the unit starting the program again is what we want. The unit stop goes after the killall and before `stopServer`. Both commands spawn and wait in the same way, so I pull the `posix_spawnp`/`waitpid` loop into a shared `runAndWait(argv)` that takes the program from `argv[0]`. The program and unit names go in as constants beside `kKillProgram` in the header, with the new statics declared there too.

The test fixture already puts a fake killall first on PATH that records its arguments. I extend it to fake systemctl the same way and add a general `RecordedArgs(program)`, keeping `KillallArgs` as a thin wrapper over it. The existing exit test should now expect `-u <user> -9 kdinkoraserver.sh`, with the user computed from the same passwd lookup. It should also expect systemctl to record nothing, since INVOCATION_ID is not set there. TearDown has to unset INVOCATION_ID so a systemd test cannot leak into other tests, and probably into runs that happen to be started by systemd.

A new test sets INVOCATION_ID and triggers two menu entries, each with a fresh server and widget. Index 2 should be restart and index 4 exit; I still need to check that against `createMenu`. After each one, the systemctl record should be empty for restart. For exit it should hold exactly `--user --no-block stop inkwise.service`. Since the record file builds up across both iterations, running restart first means the exit check also confirms restart wrote nothing.